The test that checks a failed save leaves the file untouched skips itself when run as root, because it relies on a read-only file and root ignores file permissions. Since CI and containers often run as root, the guarantee goes unchecked there. It also covers only APEv2 and ID3v1. The test should run for every user, also cover ID3v2, and check that saving to a folder, or to a path inside a missing folder, fails without creating anything.

Right now UnwritableFileStaysUnchanged makes the scratch copy owner_read only and expects SaveToFile with ttAPEv2 and ttID3v1 to fail. Under geteuid() == 0 it calls GTEST_SKIP, because permission bits do not stop the superuser. So the test only proves anything for unprivileged users, and the common root-in-container setup never exercises it.

I need a way to make writing fail that binds root too. A cap on file size does that: a process that may not write past the file's current length cannot grow it, whoever it runs as. Adding a tag to a plain mp3 always grows the file, so all three formats should fail, and this time I can add ttID3v2 as well. I'll use a small scoped helper from the shared test support, vantor::testing::TFileSizeLimit, built with before.size(). I ASSERT_TRUE that Set() works, because if the limit silently fails to apply the save expectations would be meaningless. The limit has to be lifted when its scope ends, before ReadBytes compares the file with its original bytes and before any later writes. The chmod goes away entirely.

While I'm here I'll cover two more ways a save can fail that need no privileges: a path that is the scratch folder itself, and a path under a "missing" subfolder. Both must return something other than tlSuccess, and the missing folder must not exist afterwards, so a save never creates parent directories. The helper's header needs to be included, and the ScratchDir is still named "ReadOnly", which is fine.